The random draws used for perturbation and contour jitter come from one process-wide generator that runs carry over between them. A run's outcome can therefore depend on what ran before it in the same process. Each computation should own its generator, start from a known state, and give reproducible results, including a fallback rerun.

Right now this header defines RandomGenerator, a copy of the runtime's rand/srand LCG whose state starts at 1 and whose draw() is a float division widened to double. It also declares globalRandom(), which returns a static instance. RandomPerturbation::apply reseeds that shared instance, and contour loading draws from it too. The fallback path has to call globalRandom().srand(1) by hand so the rerun gets the same jitter. Because the state is shared, concurrent CSG objects interfere with each other, and tests have to snapshot global state.

I'll move the generator into its own header so CSG can hold a RandomGenerator member without pulling in this perturbation header. Then I drop globalRandom(). apply uses csg.random, and the manual srand(1) in runWithFallback goes away, since a fresh store already starts at state 1. The contour tests should copy csg.random, advance the copy by the expected draws (two per point read), and check that the states match. Contour loading itself probably still needs switching over to csg.random.